A reduced read of a large 16-bit grey PNG that carries an sBIT chunk (significant bits) should decode just as one without it does. The test fixture for the shaded 16-bit grey image should declare 12 significant bits, so this case is covered.

Today, greyPng16Reduced sets byte 24 of the header to bit depth 8 and byte 25 to colour type 4, recomputes the IHDR CRC, and hands the result to QImageReader through an RvSplicedDevice with an empty skip list. Every other chunk passes through unchanged. An sBIT chunk written for 16-bit grey is one byte and may be as high as 16, for example 12. After the rewrite the file claims grey and alpha at 8 bits, so that chunk no longer fits: it is too short and its value is above the bit depth. The PNG decoder probably rejects or misreads it. I could rebuild sBIT to suit the new format, but the reader never uses it, and dropping it is simpler and changes less.

So I walk the chunks from offset 8, reading each 8-byte length and type. I record every sBIT as an offset and a length of data plus 12. I stop at IDAT or on a short read, and pass the recorded chunks to the spliced device as skipped ranges. In the test, greyPng16Shaded now emits an sBIT of 12 before IDAT. The existing reduced-read test on that fixture should then show the image still decodes and scales as before.